The in-memory inject and the on-disk inject each work out for themselves where the note block and the tempo byte go in a save state. So two code paths can drift apart. The four-byte file tags are also spelled as raw arrays with several private matchers. I want one description of an inject's writes that both paths follow. A short state should grow exactly as a file would, and tag checks should be shared.

Today ApplyInjection pads a short state up to kStateSongEnd. It then copies patch.notes to kStateNotesOffset and sets the byte at kStateTempoOffset. The file-based InjectSong builds its own one-byte tempo array and writes to the same offsets separately. That duplicates the layout knowledge in two places. I'll describe the inject as an ordered pair of writes, notes first and then tempo. Each write is an offset plus bytes pointing into the patch. ApplyInjection then loops over them, growing the vector to each write's end with zeros before copying. That matches how writing past a file's end behaves. The file path probably walks the same pair, so it no longer needs its local tempo array.

Since the writes are views into `patch`, the patch must outlive them. I'll note that in the header comment.

The magic check moves to a shared Magic type and HasMagicAt. Unlike the old StartsWith, which read missing bytes as zero, HasMagicAt fails unless all four bytes are present. It also must not overflow when the offset is past the end.

Tests should pin a short state growing to exactly the tempo byte's end. They should also check that HasMagicAt rejects truncated input and far offsets.